Running veltrane-auth with --version, --help or -h does not print anything useful. The program goes straight into setting up a display and opening its window. On a machine with no display, or in a script that only wants the version, that is useless. It may even get in the way of an instance that is already running. Each of these flags should print something on standard output and exit with success, without touching any display, window, data directory or single-instance lock. The version output should give the name, version, a one-line description and the server set at build time. Help should also give usage, the main behaviours, the data files and where autostart lives.

Today runApplication calls preferX11Display and then builds a QApplication from argc and argv. Only after that does it read SharedText and go on to the window and the single-instance guard. Nothing looks at the arguments for informational flags. So --version has no special handling and the ordinary startup path runs. I want these flags answered before any of that happens. QApplication needs a platform plugin, and on a headless machine it would probably fail before any text could be printed.

I'll put a small function in front of the startup work that scans argv with strcmp for "--version", "--help" and "-h". It stops at the first match and returns the text, or an empty string if none matched. If the string is not empty, runApplication writes it to stdout with fputs, using toLocal8Bit, and returns 0. I'm not using QCommandLineParser. It expects an application object, and it would also claim toolkit arguments such as -platform that should still reach QApplication untouched.

The help text says that any other argument goes to the toolkit. The text comes from SharedText: appName, appVersion and serverBaseUrl. The files section uses homeFilePath(text.dataDirRel), which only formats a path and creates nothing. I should still check that SharedText::get and homeFilePath are fine to call without a QApplication. The file names and the autostart path in the help text must match what the program actually writes.

A test should run the binary with no DISPLAY and check several things: exit code 0, output beginning with the name and version, help containing the usage line and the file names, and no data directory created afterwards.